When a GEO unit has lost contact, its contact-loss call-back should fire at every deadline. Today the other units' rounds keep requesting its ping, and each request pushes the lost unit's deadline back. The call-back can then stop repeating, and the lost unit goes quiet.

Right now, when flag is set, CGEO::SetPingRequest clears m_pingStored and, whenever m_unansweredSince is nonzero, resets it to the current monotonic time with a compare-exchange. That is meant for a trigger that comes in while the engine is still busy with the previous round: its deadline should count from the request. But the reset also happens when the unit is already lost. There, m_unansweredSince probably acts as the base for the next contact-loss call-back. Every round of another unit moves that base forward, so the call-back may never become due again while the other unit keeps pinging. The fix is to skip the reset when IsLost() is true, so a lost unit's deadline belongs to its call-back alone. Not-lost units keep the current reset behaviour.

The test that already feeds a partial ping while another unit keeps pinging is the right place to check this. After the dropped-ping checks, I wait up to 30s for GetContactLosses() to reach at least 3, which shows the call-back repeats even though requests keep coming. The rest of that test then checks that a whole ping afterwards still brings the unit back.